Each function in the main-window close tests builds its own main window, although a shared window already serves some functions and rows, so the suite spends much of its time setting windows up again. The remaining functions should share that window where they can, and the suite should run faster. The checks must stay just as strict: the object-count check must still catch leaked objects and connections, and the quit tests must still behave correctly.

Today `m_window` serves only some functions and rows. The object-count test, `quitAsksAboutEachUnsavedLabelInOrder`, the import test and `quitDuringPrint` still each make a local `MainWindow`, and each of those is a full window set-up. I want them to take `m_window.get()`. The object-count test needs care. `ObjectCount` probably records what comes into being while it lives. If the window is made before it, that window's connections go uncounted, and the count no longer shows leaks. So that test first drops the shared window, then makes the new one while counting runs. The functions after it carry on with that window.

A quit, or a print still held when the function ends, ends the shared window. I am relying on `get()` to notice this and make a new window for the next function. That still needs a check in `SharedWindow`, and the member's comment should say so. Sharing also means state can leak between functions, such as unsaved documents or editor selection. Each function still calls `start(main)`, and I need to confirm that this resets enough for the order of functions not to matter. The same swap goes into the other window tests where a function does not need a window of its own. The tests should pin down that every function passes on a reused window, that the object count still fails on a real leak, and that a function after a quit gets a working window.